The filesystem-information module has grown a set of space and writability queries that nothing in the space check uses any more. It offers percent-free, same-filesystem, used-space, free-space and a writability probe that creates and deletes a scratch file in the directory it checks, alongside the one query the search does use: whether a mount has at least a given number of megabytes available. The mount table also carries a numeric filesystem type that nobody needs. Please reduce all of this to what the search relies on, so the code is smaller, easier to reason about and never touches the disk beyond statfs.

Today `fsinfo_mbfree` and `fsinfo_pctfree` both forward to `fsinfo_check`, which takes a `kind` selector. After reading statfs and filling `same_as_root` and `free_mb`, it either compares the available megabytes with the threshold or works out a percentage from `blocks_available` over `blocks` and compares that. Next to these sit `fsinfo_samefs`, which compares the first word of two fsids, and `fsinfo_mbused`, `fsinfo_used` and `fsinfo_free`, which use total and free block counts with their own divisor and 512-byte rules. Then there is `fsinfo_writable`, which stats the path, builds a probe name from the path and the current time, opens it with O_EXCL, and unlinks it. To support all of this, `FsStat` stores `blocks` and `blocks_free`, and the file includes errno, stdio, time, fcntl, stat and unistd headers.

As far as I can tell, the search only asks whether a mount has enough megabytes and whether it is the root filesystem. Every other entry point adds surface and its own edge-case rules. The writability probe also writes into whatever directory it is pointed at. The mount-table side mirrors this: it has a numeric `type` field, filled from `f_type` on the getmntinfo path and left at 0 on the other path, with a comment explaining that statfs of every entry is too costly. There is also `mount_query_type`, which fills that value in lazily. The only consumer was a test that printed the magic tmpfs number.

I will keep `fsinfo_mbfree` and fold the logic of `fsinfo_check` into it. I won't keep the `kind` dispatch around a single kind. A selector with one live value just adds an unreachable -1 branch. Without it, the function returns -1 when statfs fails, fills the out-parameters as before, and returns 1 if the clamped megabytes are at least `required_mb`, else 0. The root comparison and the `fsinfo_megabytes` overflow clamp stay as they are. `FsStat` drops `blocks` and `blocks_free`, and `used_blocks` goes with them. `clamp_int` is still used for the megabyte count. I also drop the headers only the removed functions needed, keeping climits and cstring.

Elsewhere, the header probably declares the removed functions and the `fsinfo_kind_*` constants, so it needs trimming. The same goes for `MountInfo::type` and `mount_query_type` in the mount module and its header. Before deleting anything, I still need to grep for callers of `fsinfo_pctfree`, `fsinfo_samefs`, `fsinfo_used`, `fsinfo_free`, `fsinfo_mbused`, `fsinfo_writable` and the `mnttab_next`/`MountEntry` iteration the test uses. If anything outside the test still calls them, it has to move off them first.

Edge cases are few, because the kept path doesn't change behaviour. A negative or huge `required_mb` still compares against a value already clamped to the int range, and a null `free_mb` is still tolerated. The root query still only fills `same_as_root` when asked, per the existing comment. The one behaviour to watch is in the test: the printed type was the numeric `f_type`, and it will now be the type name string, which the non-getmntinfo path fills from the table and defaults to empty.

The mounted-filesystems test should walk `mount_table_get` with `mount_nowait` rather than the old iterator. It should read `mntonname`, `mntfromname` and `type_name`, and derive read-only from `mount_flag_rdonly`. The writable column goes away. For a plain 1m tmpfs and an 8m read-only tmpfs, the test should still expect free=1 and free=8, enough=1 at a 1 MB requirement, root=0, and ro=0 versus ro=1, with "tmpfs" as the type name instead of a number.